Every decoder type in the catalogue keeps its own full array of 48 address-row caption strings, which it copies from its caption set. Many types share one set, such as all firmware versions or types with the same outputs, so the same texts are stored over and over. Types should share their set's captions instead, while code that reads a type's captions keeps working as it does now.

Today MakeType looks up CaptionSets() by e.CaptionSet and copies each caption of the set into t.Captions, beginning at the set's FirstRow. t.Captions is a std::array of kAddressRows strings, so every DecoderType carries its own copy, even when dozens of entries use the same set. I want to build the rows of each set once, in a function-local static vector of CaptionArray filled by a lambda. That gives lazy, one-time construction and stable references for the life of the program. Each type then holds a pointer to its set's array, wrapped in a small CaptionRows class. I prefer this to a shared_ptr per type or to keeping the copy. The sets never change after startup, so a plain pointer into static storage is enough.

CaptionRows offers operator[], begin/end and a conversion to const CaptionArray&, so readers that index rows or loop over them should still compile. I still need to check any code that assigns to or changes Captions. A default-constructed type must not hold a null pointer, so none() returns a static empty array, defined out of line in this file. Set 0 means no captions, and that goes through the same table, so CaptionSets() probably has an entry at index 0. A test should check that a type's captions match its set, that the rows before FirstRow are empty, and that a default DecoderType reads empty strings.